The system settings page routines (clock, reply delay, Ardax address, Modbus parameters, sound) report only a bare true or false. The exchange cycle runs them as one hidden block with its own fixed order and keeps just a count of the ones that failed. Callers and tests therefore cannot tell what each task came to, what value it read or wrote, or which message the person saw. A refused entry, such as a year the device cannot hold, looks the same as a device error. Each routine should give back a full result that the cycle can collect in its place in the common task order.

Today each routine in systemtasks returns bool and shows its own message box. A refused value and a failed exchange both go through the same fail helper, which informs and returns false. runSystemTasks walks the page's raised flags in a hardcoded order: clock read and write, delay, address, Modbus parameters, then sound. It pauses before each and clears its flag. It hands back a RunResult with mbParamsRead, done and failed. ExchangeCycle copies failed into systemTasksFailed and mbParamsRead into m_mbParamsRead. That arrangement hides which tasks ran, what the device answered and what was shown. It also keeps a second ordering alongside whatever order the rest of the cycle's tasks follow.

I want each routine to return a TaskResult carrying the kind, a status, a value and the message. The header then includes tasks/DeviceTasks.h instead of forward-declaring DeviceTasks. A small helper shows a message only when it is non-empty and builds the result. Reads that succeed show nothing and carry their value, for example a QDateTime or the delay as an int. The invalid year on WriteDateTimeArdax becomes Refused rather than Failed, since nothing was sent. I replace runSystemTasks with a table of Routine entries, each a TaskKind paired with a function pointer. The cycle can then run each one at its place in the task table and append to lastResults, so there is no separate loop owning the order. That is better than extending RunResult with more counters, which would still hide the individual outcomes. The Modbus-read detail the switch needs can come from the results list.

The cycle still has to check the Ardax-only condition before running these entries, and it must clear the flags of tasks it skips. Probably the pause before each task moves into the cycle too. Tests should pin down several things: a successful clock read gives Done with the date and time and an empty message; an out-of-range year gives Refused and sends no write; device errors give Failed with the read or write error text; the table lists each kind once, in order.